When the app launches today, the window shows a placeholder: a plain, empty view controller, with data refreshes printed to the terminal and not drawn on screen. Now that the real screens exist, launch should put them in place. A tablet should open on the status screen, with the run-time screen beside it. A phone should open on the two screens as swipeable pages. On phones, turning the device should move the ad banner so it stays correctly placed in the new orientation. The launch tests should confirm all of this, not only that some root controller exists.

Right now installRootViewController hands the window a bare ui::ViewController and creates a RefreshPrinter so refreshes go to the terminal. rotateInterface is empty apart from a comment saying the phone container will re-place its banner once it exists. The screens now exist: mainView for the status screen, and pageViewController as the phone container that owns the banner. So the delegate should pick between them on screenSizeClass. A value of 4 means tablet and gets a mainView. Anything else gets pageViewController::initWithNibName({}, {}). rotateInterface should call adjustBannerFrame on pageViewController's shared instance, and the terminal printer goes away.

The launch tests only assert that rootViewController() is non-null, and a placeholder passes that. I'll make it an ASSERT, so the test stops before dereferencing a null controller. Then I'll check className(): "pageViewController" for the default iPhone7,2 device, and "mainView" in the iPad4,1 case that already checks screenSizeClass is 4 and that no orientation observer is registered. Because pageViewController is a shared instance, it outlives a single test. resetGlobals therefore needs to call pageViewController::resetSharedInstance(), or a container from one test leaks into the next. The real screens probably load resources through the bundle, likely the nib or images. So SetUp should point foundation::Bundle at the app resources under AMPORA_SOURCE_DIR before resetGlobals runs.

The new behaviour that most needs a test is rotation on a phone. I'll launch on the default phone and take the banner from pageViewController::sharedInstance()->adView(). I'll assert it exists, then check its frame before and after rotating the window to LandscapeLeft. The portrait frame is {27.5, 580, 320, 50}. After rotation it should be {173.5, 288, 320, 50}. Comparing exact frames pins down both the horizontal centring and the bottom placement in each orientation. This test is what proves rotateInterface is now wired to the container and that the status-bar rotation path actually reaches it.

One edge case remains on tablets. rotateInterface calls sharedInstance() unconditionally, but the tablet test asserts zero registrations, so tablets should never reach that path. I still need to check what sharedInstance() returns when no container was ever built. Also, other code may still rely on RefreshPrinter or the refreshPrinter_ member. Those references need a look and probably need removing along with the include.